Right now the main window serves as the tracking client's host. It implements a long list of callbacks for race info, boat access, loading ships and tracks, appending fixes, placing ships, the last-fetch label, the poll timer, the network lamp and the version notice. Most of these only forward to the current race. That couples the window to the client, and the client cannot be tested without a fake host that imitates the window. The client should talk to the race directly and report everything else as notifications the window listens to, with the same visible behaviour.

MainWindow currently inherits TrackingHost next to MapHost and passes itself to TrackingClient's constructor. The TrackingHost overrides split into two groups. currentRace, boatCount, boat, clearShips, loadShips, loadTrack, setLastget, appendFixes and placeShips are thin null-checked forwards to m_regatta. clearShips also calls m_leaderboard->forgetShips. The rest are window concerns: setLastFetchText writes m_lastFetchLabel, restartPollTimer stops and restarts m_pollTimer with pollIntervalMs(), setNetLedOn/Off drive the lamp, newVersionIsAvailable shows the notice, and autoload reports the flag. The window is a pass-through for the race part, and that is why tests need a FakeHost posing as a whole window.

I plan to drop the host interface from the window. The race object becomes the client's partner for boat data, and the client gains signals: transferStarted, transferFinished, lastFetchTextChanged, pollCycleStarted and newVersionAvailable. I'd rather use signals than a slimmer host interface, because the window already uses connect, and the tests can use QSignalSpy instead of a fake. The window connects these in its constructor. The poll-cycle lambda has to check m_autoload itself, since the client no longer asks the window for it. autoload() stays public as a plain accessor. Two things still need a look: where the leaderboard's forgetShips now gets called when ships are cleared, and which header the construction relies on for TrackingClient once trackinghost.h is no longer included.

Tests move from FakeHost to a FakeRace built on the client. Selecting a race should start loading on its own, with no separate loadRace call. Spies should check the lamp on/off pairs, the last-fetch text, poll cycles and version notices. Discarding a pending race should still work.